Manifests whose Representations address their segments with a SegmentList are refused outright today, with "SegmentList addressing is not read". Such VOD and live manifests should play. Segment URLs should come from SegmentURL and times from the list's timeline or @duration. Only SegmentLists outside their Representation should still be refused.

Today the single walk in the unread-addressing header reports kSegmentList for any SegmentList anywhere, so every list-addressed manifest is turned away. I want the reader to take a SegmentList placed directly inside a Representation, the same way it already takes a SegmentTemplate there. So the walk keeps refusing only a list placed outside a Representation. I rename the enum value to kListOutsideRepresentation to match kTemplateOutsideRepresentation, and I rewrite the header comment to say the same. The parser needs a description of its own for that case, "SegmentList outside its Representation". It also needs its own queries for SegmentURL, the list's timeline, Initialization@sourceURL, @timescale and @duration. The timeline code is probably shared under a more general name than template-only.

The edge cases are counts and missing parts. When the S count and the URL count differ, the shorter one wins and the mismatch is logged. An S without @t starts where the one before it ended. With no timeline, segments run back to back at @duration, starting at 0. A missing Initialization@sourceURL, a SegmentURL without @media or with @mediaRange, or a list with neither a timeline nor a duration is refused under a new incomplete-segment-list error. Tests should pin down the times, the URLs and their resolution against the manifest base, and the mismatch log text.